The test for a refused publish pins the logged certificate line too tightly: it demands that the pin is followed directly by a line break. The log format is changing so this line may carry more after the pin. The test should still check that the pin is reported, without breaking on that.

In EachWayAPublishFailsHasItsExitStatus the server gets a pin of "sha256//" plus 43 'Q' characters and "=", and Run with "--publish" must return kExitNotSecure. The log must then contain "[Publish h]" and a line that starts with "\nCertificate=" and the pin, and today the check also requires a "\n" right after the pin. That means the pin must be the whole value of that line. The logging of this failure is changing elsewhere, so the Certificate line probably gains text after the pin on the same line, or probably no longer ends with a line break at that point. Either way the current assertion fails even though the pin is still reported.

I drop the trailing "\n" and keep the leading one. The check still needs the pin to start a Certificate line inside the log. That is the part that matters to a user, who copies the pin from there. I leave the rest of the test as it is: the exit status, the unchanged VornackBuilder.ini bytes, and the clearing of server.pin. If the new wording adds a fixed suffix, it can get its own check later. It should not be folded into this one.